The ABC sources can set a `%%gain` in their header to make a tune louder or quieter, but the MIDI files we ship ignore it. Every melody plays at the same level, so quiet tunes stay quiet. After the step that moves a file's music to tick 0 (abc2midi starts it late), that step should also apply the source's gain as channel volume when given the source. This should happen even for files that already start at 0. A gain that cannot be expressed should be refused with a clear message.

`StartAtFirstNote` currently parses the tracks and finds the first note's tick. If there is no note, or the first note is already at 0, it returns the input bytes untouched. Otherwise it re-encodes every event with its delta reduced by the shift. Nothing in it touches volume. I'll give it an optional channel volume. When that is present, rewriting must happen even when the shift is zero, so the early return applies only without a volume, and the shift becomes `first_note.value_or(0)`. A volume outside 0–127 fails with "channel volume out of range".

For placement, I'll insert a controller 7 message right before the first channel event of each channel, at the same tick. The delta already written goes in front of the inserted Bx 07 vv, then a zero delta, and then the original event. I track which channels are done with a 16-entry array shared across all chunks, so each channel gets its volume exactly once, even when it appears in a second track. The check looks at the first body byte being a status byte below F0. Running-status continuations start with a data byte, so they are skipped. They also stay valid, because the inserted message comes before a real status byte, never before a continuation. Meta and sysex events are ignored.

Converting dB to a value is a separate function. It uses 100·10^(dB/40), with 100 as General MIDI's default, rounded, and it rejects anything that doesn't land in 1–127 or lies beyond ±60 dB. The test should pin down 0 → 100, −6 → 71, +4 → 126, and 4.5 and −61 refused. It should also check a three-track file with running status and a program change first, which gets exactly three inserted messages, plus the out-of-range error.